On Windows the program's diagnostics do not match the Linux build. Writing into a pipe whose reader has gone is reported as an invalid argument, and a full disk partway through a write is reported as a bad descriptor. Elsewhere the streams misbehave in quieter ways. A non-blocking descriptor handed over by a parent makes reads or writes fail outright. After the end-of-data byte, the rest of a seekable input is swallowed, so the next reader of a shared file misses it. An error that only shows up when output is closed goes unreported. Both builds should report these events the same way and leave unused input in place.

Today every stream goes through file descriptors 0, 1 and 2. On Windows that means the C runtime's _read and _write, after _setmode has put input and output into binary mode. Elsewhere it means plain read and write. Both loops retry on EINTR and otherwise hand back errno. On Windows that errno is the runtime's own translation of the Win32 error, and it is wrong for the cases we care about. A broken pipe comes out as EINVAL, and a short write to a full disk comes out as EBADF. So "No space left on device" never appears there, and the same failure reads differently on the two builds.

Patching errno after the fact would mean guessing the original cause. I would rather go under the runtime on Windows. I can call ReadFile and WriteFile on the GetStdHandle handles and map GetLastError myself, through a small errno_value table. Broken pipe, no data and pipe not connected become EPIPE. The two disk-full codes become ENOSPC. Invalid handle becomes EBADF, access denied becomes EACCES, and anything else becomes EIO. These calls have no text mode, so use_binary_mode has no job left; it goes from the header and from main. On the read side, ERROR_BROKEN_PIPE means the writer closed its end, so it counts as end of input (0) and not as a failure. Counts are DWORDs, so max_io stays as a cap on the Windows side only.

On POSIX the gap is non-blocking descriptors. A parent can pass one in, and then read or write fails with EAGAIN or EWOULDBLOCK where a blocking one would wait. I'll wrap each call in a when_ready helper. It polls for POLLIN or POLLOUT on EAGAIN and retries on EINTR, including an interrupted poll. A poll that fails for another reason falls through and returns minus that errno. write_some then returns a count or a negative errno on both platforms. write_output therefore no longer looks at errno itself; it turns a negative result into the error and still treats zero progress as EIO. complain writes through write_some as well, so standard error gets the same handling.

Two more needs come with this. First, after the end-of-data byte the converter should leave the rest of a shared input for the next reader. convert_block will return where it stopped, and convert will report the unused tail of the last block as unread. main then asks give_back_input to seek back by that much. On POSIX, lseek just fails with ESPIPE on a pipe or terminal, and I ignore that. On Windows I only seek when GetFileType says disk. Second, some file systems report a lost write only at close. So main closes standard output through close_output, and a failure turns an otherwise converted outcome into write_failed. On Linux the descriptor is released even when close is interrupted, so EINTR counts as success there.

Several cases need care. The end-of-data byte can sit mid-word or between words, and the returned pointer must be just past it. Hitting the word limit returns the position of the word that did not fit. A close error must not overwrite an earlier, more specific failure. A WriteFile that succeeds with zero bytes must still give EIO rather than loop forever.

Tests should pin down full-disk reporting in the middle of a large write. A word bigger than a small tmpfs works for that, and it should print "No space left on device" on both builds. They should also pin down a failing close of output. Cases that depend on POSIX descriptor semantics, such as a directory as input or a closed descriptor, hold only for the Linux build. The harness should skip them when the program under test is a .exe.